When the FileBase.Bsy semaphore can't be created because of something other than another program holding it, such as a missing system directory or no permission, zub prints "FileBase is BUSY… TimeOut !". That message is misleading. The run should instead end at once with "Error: Can't create <path>: <reason>", still with exit code 5.

Today takeFileBaseSemaphore tries `systemPath` + "FileBase.Bsy". When the open fails for any reason, it reports "FileBase is BUSY: timeout in 15min" and then "TimeOut !", and ends with exit code 5. The existing test shows that a missing directory is not retried: it ends well inside the 900-second wait. But it still prints the busy text, so a user looking at a mistyped system path is told another program holds the file base. The cause is that a failure which is not a sharing conflict goes down the timeout path.

I keep the wait-and-report behaviour only for the case where another program holds the semaphore. Any other failure should report at once with the system's reason, and I keep exit code 5 so scripts checking that code are unaffected. The header comment must state both outcomes.

Tests should pin the exact output, "Error: Can't create <path>FileBase.Bsy: <reason>". They should cover two cases, a missing directory ("No such file or directory") and a directory standing where the semaphore goes ("Is a directory"). They should check exit code 5, that the run ends well short of the full wait, and that no directory gets created. The exit-routine and end-to-end tests that expected the busy text for a missing directory need updating; a missing system directory may now fail earlier, probably at the run lock.